When a burned unit comes back under its new MAC, the station shows "Success" and records a success as soon as the unit answers. Nothing checks that the unit's flash actually holds the module that was written. A unit whose flash dropped a byte still passes. A caller that waits for the return, such as the bench's burn, should be able to ask for the returned module to be read back and compared first. On a mismatch the operator should get an error box naming the offset and a "Verify failed" status. The attempt should be journaled as verify-failed, and "Success" should never appear for it.

Right now HandleVersionConfirmation computes success from CommitConfirmed, AutoReadDone and the source matching BurnedMac. It then calls NoteUnitAnswered and shows the verdict. Nothing on that path compares the unit's module against station.module. The check has to sit between computing success and NoteUnitAnswered, because the journal records the outcome before the operator sees the verdict. A separate pass after "Success" would come too late. I'm gating it on a new station.verify_return flag so only callers that opt in, like the bench's RunBurn, pay for the read. Normal station flow stays as it is.

VerifyReturnedModule clears verify_return first, because ReadModuleImage dispatches nested frames and could re-enter this handler. It reads into a copy of station.module, so the written image stays intact for the comparison. It uses FirstBurnedFieldDifference to find the first mismatch. If the read stops short, I treat that as a difference at registers.ReadTransferOffset, since a partial read proves nothing. On a mismatch it calls the journal's new RecordVerifyFailed, sets "Verify failed" on the status line, and shows an error box with the offset. The handler then zeroes CommitConfirmed so later ticks can't turn the attempt into success. It also bumps VersionAnswered[a], updates the MAC field, and returns without calling NoteUnitAnswered.

A test should plug a simulated unit that alters one byte inside the NMK on commit and set verify_return. It should then expect no success, the status "Verify failed", exactly one "Mac Burn" error box naming offset 105, and a single kVerifyFailed outcome. Further ticks should still produce no "Success".